When a second copy of the program is started, it takes the same temporary file in the data folder and empties it, wiping the program that the first copy is editing. Each running copy should get its own temporary file. A file left behind by a copy that crashed should still be taken over and emptied. Also, if the temporary file cannot be written, start-up should report the problem and carry on instead of stopping.

Today CreateTempFile just writes empty bytes to m_tempFilePath, the fixed "tq0001.tmp" name, and the header comment says it throws AppError when that fails. Nothing tells whether another live copy owns the file. A file's existence is no help either: a crashed copy leaves the file behind, and that leftover must be reused, not skipped. So I plan to hold a QLockFile at "<name>.lock" for as long as the copy runs. I'll try tq0001, tq0002 and so on, up to 9999, and keep the first lock I get. I'll set the stale lock time to 0 so that only a lock whose process is gone counts as stale, never one that is merely old. If the lock fails for any reason other than LockFailedError, the folder probably cannot hold locks at all, so I fall back to the first name as before. The lock lives in a unique_ptr member, which means a forward declaration of QLockFile and a destructor defined out of line. RemoveTempFile deletes the file and then unlocks.

For write failures I'll switch to the writer that reports "0141", and update the comment on IStartupHost::PrepareTempFile to match. Two tests should pin this down. First, a folder sitting at tq0001.tmp gives exactly one 0141 report, and start-up still finishes. Second, a leftover file plus a lock naming a dead process is taken over and emptied; a second listing then gets tq0002.tmp, removing it deletes that file, and the first copy's content is untouched.